A single selected hull or other shadeable entity can only be shown shaded through the Entities window's "Render Entities", and that shades every entity. The selected entity's own context menu should offer a checkable "Render" item that switches just that entity between shaded and normal display.

Today PopupMenu1Popup asks the document for the selection's own menu and inserts it as the first action of PopupMenu1, and that is all it does with that menu. Nothing in that menu changes how the one entity is displayed. I plan to keep the insertion but hold on to the created action, so that a helper can append a separator and a checkable "Render" entry to its submenu. I want the entry only when exactly one entity is selected and its capabilities include cpRenderable, and it does nothing when the submenu is null. Its checked state comes from GetDisplayState() == dsRendered. Triggering it sets dsRendered or dsNormal. That change goes through RunMenuCommand and InListUpdate. The handler first checks Contains, so that an entity deleted after the menu was built is ignored. I capture the document and entity, not `this` state.

For the test, I'll open the popup on the selected Ship twice. I'll find the item by its object name, "RenderEntityItem". Each time I'll check that the checked mark shows the current state, then trigger the item and expect the display state to flip to rendered and back to normal.